Hints wrap too early and can spill off the screen. A long value that the details window cuts short, such as a file path, wraps across several lines in its hint instead of showing on one line. A hint near the right edge can reach past the screen. Hints also take the form's Western font instead of the desktop's Japanese UI font. Hints should show their text on one line, whole, stay on screen, and use the Japanese UI font.

Today ShowHintNow sizes the hint with CalcHintRect against a fixed kHintMaxWidth of 300. It places the window at the pointer, offset by kHintOffsetY, and never checks where that lands. A cut path longer than 300 pixels therefore breaks onto extra lines. A hint opened near the right edge is partly off screen. I'll let the width limit be the work area's width from Screen->WorkAreaRect(), so text breaks only when the screen itself is too narrow. After offsetting to the pointer, I shift the rect by the smaller of zero and area.Right minus its right edge, clamped so its left edge never goes before area.Left. A hint wider than the area therefore pins to the left edge and does not slide off that side. The fixed constant has no use left, and std::min/std::max need <algorithm>.

The font problem is separate. THintWindow inherits the form's font, so in its constructor I'll apply the desktop UI font with SetUiFont on its Font(). Tests should check three things. A long path hint is one line high, meaning line height plus 2. A hint near the right edge ends within the work area. The hint paints in the Japanese UI face while the form keeps "MS Sans Serif".